When the nutrient database chooser's type-ahead finds nothing, the food list just goes blank with no explanation. Pressing Enter at that point, or with an empty find field, still closes the chooser as though a food had been picked. The Search dialog has the same gap: a search that never matches ends with "Search has reached the end of the Nutrient Database.", which suggests there were results. The command-line food search prints nothing and reports success. Every one of these should say plainly that no food matches what was typed, with a hint to try fewer words or another spelling. Enter should choose nothing when there is nothing to choose.

Today ShowMatches hands the finder's rows to ShowRows and selects the first item if there is one. When there are no rows the list is simply empty and nothing tells the user why. The eventFilter handles Key_Return and Key_Enter on the find field by calling accept() unconditionally, so the dialog closes even with no selection and no text. SearchStep always reports reaching the end of the database once Next() returns nothing, whether or not anything was found along the way. The CLI loop also falls through to return 0 when the finder yields nothing.

I want one wording shared by all these paths, so I'll give FoodSearch a static NoMatch(typed) that builds the message. It is translatable through Q_DECLARE_TR_FUNCTIONS and calls simplified() on the typed text, so stray spaces don't leak into the quotes. The dialog and the CLI both call it. A message box would be wrong for the type-ahead because it would interrupt typing on every keystroke that misses. Instead I'll put a word-wrapped QLabel on the list's viewport, hidden by default and created beside the other list setup. ShowRows hides it first thing, so any path that fills the list clears a stale note. ShowMatches shows it only when the row vector is empty.

The label's geometry has to follow the viewport. PlaceNoMatchNote takes the viewport rect inset a little on the left, top and right and uses heightForWidth, so wrapped lines aren't clipped. Resized calls it too, so a narrowed dialog doesn't leave the note sticking out past the viewport. The function guards against a null label in case Resized fires before construction finishes.

For the Search dialog I'll record m_searchFound and reset it when a search starts. SearchStep sets it on any match. The final message picks between the existing end-of-database text and NoMatch. NoMatch needs the typed terms, so at search start I'll join the non-blank terms with a space. The terms themselves are kept as typed, only the blank ones dropped. Blank middle terms must not produce double spaces, and simplified() in NoMatch tidies the rest.

Enter on the find field should accept only when the trimmed text is non-empty and the list has a selected item. That covers both the no-match case and the cleared-field case, where the list may show a folder but the user hasn't typed a choice. In the CLI I'll count foods that actually load, not raw finder matches. If the count is zero I'll return Fail with the message, so the exit status becomes 1. The existing CLI test expecting "food search apple" to succeed on a fresh account has to change.

Tests should pin down several things. Typing "j" and then "uice xyz" empties the list, and the note is visible with the exact text. The note fits within the viewport width and is at least as tall as heightForWidth. Enter leaves the dialog open with result 0. Backspacing the extra word hides the note and brings rows back. Clearing the field and pressing Enter also keeps the dialog open. The Search dialog with terms " apple " and "xyz" must report the NoMatch text for "apple xyz", hide the Next button, and keep the dialog visible. The CLI needs a refused case for "xyz bread" that checks the printed message.